The benchmarks and tests index game state arrays by bare numbers, such as PlayerData[3] or SystemData[1][2], which makes them hard to read and easy to get wrong. They should refer to each field by a meaningful name, so setups say what they configure and stay correct if the layouts change.

This economy benchmark sets PlayerData[3] to 5 and PlayerData[4] to 1 before building the world. It also passes SystemData[1][2] to DoNotOptimize. The only explanation of what these slots mean is a trailing comment ("hideouts visible"). The other benchmarks and tests do the same thing with their own magic numbers across PlayerData, PlayerShip, SystemData, BodyData and more. I want all of them to use the named field constants from state/fields.h, so I include that header here. Slot 3 becomes player::kProfession, slot 4 becomes player::kFaction, and system slot 2 becomes star_system::kOwner.

I am only renaming. Every constant has to map to the same index it replaces, or the seeded world and the timings would change without anyone noticing. I am checking each mapping against fields.h rather than assuming it. The benchmark loop, the seed of 7 and the 10,000-day count all stay as they are. The existing tests check the economy invariants, and they should pass unchanged, which confirms the indices still line up.